The evaluation window ("Auswertung") keeps the height it had for the first verdict. A longer verdict later loses its last lines, and nothing grows the window to show them. The verdict also says nothing for a p-value far below chance, and it does not warn that checking the test again and again makes a false alarm more likely. Keyboard and screen-reader users cannot Tab to the single numbers, and the table's current cell is only a faint dotted line. On a projector the table rows do not grow with the text. Revealing loaded dice does not update the window at once.

Today the form's value labels are only selectable with the mouse and are never reached with Tab. A screen reader therefore cannot step through the numbers. The table draws its current cell with the style's dotted focus line, which is hard to see on light alternating rows. I make each value label take Tab focus and draw the shared focus frame while it has focus. I give the table a small delegate. It paints the cell without the focus state and then draws a 2-pixel black rectangle inside the rect. The selection mode stays NoSelection, so only the current cell is marked.

The cut-off verdict is a layout problem. A top-level window does not follow its labels' height-for-width. The layout sets no minimum size on a window whose height depends on its width, and the form's estimate falls short for wrapped rows. Calling adjustSize after each refresh would jump the window's size around. It would also not react when the user makes the window narrower. Instead, a helper called keepTextWhole runs after every refresh and from a new resizeEvent. It gives each wrapped label (m_klassen, m_deutung, m_gewichte) a minimum height equal to heightForWidth at its current width, or 0 when the label is hidden. The width settles after the first pass, so the loop runs at most four rounds and stops once nothing changes. If the total minimum exceeds the screen's available height minus the frame, the table gives up height first. It scrolls and a sentence does not. Its minimum never drops below the header plus two default rows plus the frame. The window grows to what is needed, but only up to that room. The helper also narrows a window that is wider than the screen.

There are several edge cases. The helper does nothing while the window is hidden or has no layout. If the window ends up taller than the room, I lower its own minimum height, which the layout derived from the taller table, and then resize it. The window is placed back on the screen only if it grew, either in this call or since the last check against m_fittedHeight, and its frame no longer fits on the screen. A window the user pushed partly off the screen stays there as long as it does not grow.

The verdict needs a third grade. When the p-value as shown, rounded to four places with scaledRound, is below 0,0010, "one in twenty" understates it. That case now says the deviation comes up in fewer than one in a thousand tests. I pull the repeated "fairen Würfeln" and "eines fairen Würfels" phrases into two locals. Every move at which the visible window showed a result counts as one more look. m_lastLook keeps a single move from counting twice. Once m_looks reaches SeveralLooks, the verdict gets a note about false alarms from looking again and again. Game::reset clears both counters. Game::settingsChanged now triggers refresh, so the loaded-dice column appears or disappears at once.

For projectors, WindowZoom scales the table's default row height from the height captured at construction. The labels' minimum heights were measured with the old font, so I reset them to 0 and refit the table width. The next keepTextWhole measures them again.

Tests: the expected verdict words in numbersInGerman change from "zwanzig" to "tausend" for p below 0,0001. screenReaderReadsCaptions should check the TabFocus policy. A new verdictNeverCut test should check that the visible verdict label is at least its heightForWidth tall at its width after the text lengthens. It should also check that the window stays within the available screen area.